The state tests for the Velmora processor run a block of silence in several places: after restoring a profile, after loading a state saved while learning, and inside a listener callback during a restore. Each place builds the same stereo buffer, clears it, makes an empty MIDI buffer and calls processBlock. Only the block size changes, so the point of each test is hard to see through the repeated setup, and any change to how a silent block is driven has to be made in every copy. I want one short, readable way to push silence through the processor, with each test's behaviour left exactly as it is.

Right now each of these tests builds its own juce::AudioBuffer<float> with two channels and a given number of samples, clears it, creates an empty juce::MidiBuffer and calls processBlock. The sizes are 256 in the profile-travel test, 512 in the learning-load test, and 32 in both places in the restore-race test. One of the 32-sample copies is inside the audioProcessorParameterChanged override of a local listener, where it runs on `processor` rather than on `q`. The four copies differ only in the processor and the sample count.

I'll add a free helper, processSilence, taking the processor by reference and a sample count, next to the existing restore and count helpers near the top of the file. Because it is a namespace-level function, the listener can call it on its captured `processor` as easily as the tests call it on `q`. A test fixture would pull in more structure than a single call needs, and a lambda inside each test would still repeat the code. Taking the sample count as a parameter keeps each test's current block size, which matters: the restore-race test deliberately uses small blocks during and after the restore.

The helper must keep the behaviour the same. That means two channels, a cleared buffer, an empty MIDI buffer and the same sample counts at each call site. It must also be declared before the first test that uses it. The listener fires when the parameter at index 2 ("isLearning") changes, so it still calls processBlock while the restore is in progress, which is the case that test exists to cover. Other test files are being tidied the same way, with a shared addTone for sine tones, so the same kind of clean-up is happening across the test sources.

No new test is needed. What matters is that the existing expectations still pass unchanged: profileReady on both channels, noiseProfile matching the source processor, learning staying false after the load and during the restore, and isLearning reading as 0. If any of these fail after the switch, the helper has changed how a block is driven.